Two test files each carry their own private copy of the same routine for undoing the \t, \n, \r and backslash escapes in peer scripts' tab-separated output. Move it to the shared test helpers, so every test decodes peer fields the same way and a fix only has to be made once.

Right now this test file has a local `unescaped(std::string_view)`. It copies characters through unchanged unless one is a backslash with another character after it. In that case it swaps the escape for a tab, newline or carriage return, or else keeps the following character as it is. A trailing lone backslash is kept. The xlrd comparison test has a character-for-character twin named `unescape` that takes a `const std::string&`. The two copies can drift apart. I'll move one copy into the shared test namespace as `unescaped_field`, taking a `string_view` so both `std::string` fields and views work. I'll declare it in the helper header, with a comment on which escapes it undoes, and add `<string_view>` there.

Here I'll call `test::unescaped_field` for the sheet and value fields of "C" records. The behaviour is meant to stay identical, including the lone-trailing-backslash case. A small test of the shared helper should pin down each escape, an unknown escape like "\x" decoding to "x", a doubled backslash decoding to one, and the trailing-backslash case.